The test that checks the start-groups button is drawn as chosen and blinks waits for three passes in the same blink phase before it checks the screen. On a loaded machine passes can be far apart, so it may rarely or never settle. It should wait only as long as correctness needs.

Right now the test works out whether the blink is in its lit phase from `(now - BlinkStart) % 1200 < 601`. It resets `settled` whenever the phase flips and returns until `++settled` reaches 3. Only then does it read `BlinkGruppe` and check the sound-group elements. The old comment explains the three as a margin so the timer has drawn the phase's look. But a pass shows the frame its start presented, and the pass before drew that frame. So one earlier pass in the same phase is enough, as long as no fade was still running then. The early branch above that sets `settled = 0` and returns probably covers the fade case. I still need to confirm that it really resets on an active fade, because the lower count depends on it.

So I lower the threshold to 2 and rewrite the comment to give this frame-lag reasoning rather than a vague safety margin. Waiting for more passes would only make the test slower and easier to starve under load, without making it more correct. The risk worth pinning down is a pass at a phase boundary. If the previous pass ran in the other phase, or still had a fade left, the counter must restart, so the test never compares against a half-drawn look.